In the Preferences window, a pane that is taller than the window should scroll with the mouse wheel wherever the pointer happens to be. Today the wheel over a number field or a pop-up probably changes that control instead: a spin box steps or grabs focus, a combo box switches entries. So the user scrolling down the pane silently alters settings they never meant to touch. Wanted: the wheel scrolls the pane and leaves unfocused controls and the focus alone. Once the user has clicked or tabbed into such a control, the wheel changes it as usual and the pane stays put.

Out of the box, Qt's spin boxes and combo boxes take every wheel event that lands on them. A QSpinBox also has a focus policy that probably includes wheel focus, so turning the wheel over it gives it the keyboard focus and then steps its value. A QComboBox changes its current index under the wheel without needing focus at all. In a preferences pane full of such controls, for example the characters-per-page field spinbox_NormPageChars and the fileExtensionSelection pop-up, the scroll stops as soon as the pointer crosses one, and a setting changes with it. For this to matter at all, the pane has to sit in a QScrollArea that actually scrolls when the window is short. The test checks that first, at a window of 780 by 260.

The behaviour I want is the one most desktop forms have. If a control lacks the focus, it declines the wheel, the event passes to the scroll area's viewport, and the pane scrolls. If it has the focus, it consumes the wheel. The obvious alternative is to subclass each control type. That would spread across every pane and every control the panes build, so a single rule applied to the pane's spin boxes and combo boxes looks easier to keep consistent. It probably means an event filter that ignores the wheel when the control lacks focus, together with a focus policy that no longer takes focus from the wheel. Which panes and controls need that treatment still needs a look across the preferences code.

Declining is not enough on its own. The control must also not take the focus, because otherwise the next wheel step would change it anyway. So the test checks hasFocus stays false after the wheel. In the other direction, a focused spin box must accept the event. If it did not, it would step and the pane would scroll at the same time. So I check that the bar stays at 0 and the value drops by exactly one for a single downward step.

Driving this from a test needs care. As the test's own comment puts it, the application hands a wheel the desktop sends on to a widget's parents as long as nothing accepts it. A QWheelEvent sent directly from a test probably does not get that treatment. So the test walks up from the control itself, mapping the global point into each widget. It stops at the first widget that accepts the event or at the window. It needs includes for QScrollArea, QScrollBar, QSpinBox and QWheelEvent.

The test resets the bar to 0 before each control and compares values and indices against their starting state. It then gives the spin box focus explicitly and repeats. That pins down scrolling over both kinds of control, unchanged values and no stolen focus, and the focused case changing by one step without moving the pane.